In the EveryStopCode test of the optimizer template, the table of cases is hard to scan. Most rows sit on one line, with fields in a fixed order: name, SSE script, right-hand sides, diagonal, threshold, minMSE, iteration limit, expected stop code, expected steps. The "reduction 1e-5" and "small gradient" rows are broken into nine lines each, one field per line, because the formatter reflows them. The table should read as a grid with one case per line, so rows can be compared column by column, and it should stay that way after the formatter runs.

The cases array in EveryStopCode is a table. Each Case holds a name, the scripted SSE values, the right-hand-side rows, a diagonal, a float threshold, a minMSE, an iteration cap, the expected OptimizerStopCode and the expected step count. Most rows fit on one line, but "reduction 1e-5" and "small gradient" are longer than the column limit, so clang-format gives every field its own line. Those two cases now fill eighteen lines, and their fields no longer line up with the other rows. That makes it harder to see, for example, that "small gradient" differs from the "reduction 1e-5" row above it only in the SSE script, its second rhs row {1e-6f, 0, 0} and the expected stop code.

Joining the rows by hand will not last, because the next formatter run splits them again. I could shorten the case names, but the long part is the data itself, and the names are useful labels. Padding every row into aligned columns would also be reverted by the formatter. So I will put a clang-format off/on pair around the array declaration and nothing else, so the rest of the test keeps normal formatting. The comment about nu overflowing at the 127th rejection sits inside that region, so I need to check it still reads correctly next to its rows.

This is a layout change only. Every value must stay exactly the same: the 0.99999 SSE step, the 1e-6f gradient row, and OPT_LM_SMALL_RELATIVE_REDUCTION and OPT_LM_SMALL_JTE, each with a step count of 1. The loop over cases does not change. To confirm this, I will run the test and check that every case passes with the same stop codes and step counts as before, and then run the formatter to confirm the table stays as written.